When a cut point lands a hair off an edge of a patch, on either side, retriangulating the patch either leaves the point out or builds a sliver triangle along the edge. The patch on the other side of that edge does split it at the point, so the surface opens along the cut. The "fine spheres" soundness case still puts a sliver piece in the wrong set for this reason. Such a point should split the edge on both sides, so the surface stays closed.

The cut already decides which points lie on a triangle edge. It uses a private LiesOnEdge test with kCutVertexTolerance and adds each such point to the triangle across the edge, so both patches get it. Retriangulation, though, projects the points into the plane as they are. A point that sits a little outside the patch's outline gets dropped, and a point a little inside leaves a thin triangle between it and the two edge ends. The neighbour still splits the edge there, so the two sides no longer match. This is worst where the cut runs almost along the edge.

My fix is to snap such points, in the plane, exactly onto the patch edge before triangulating, using the same test the cut uses. Each triangle along an edge must reach the same answer, so I'll move the test into a shared CutPointLiesOnEdge that orders the edge ends the same way every time. I'll also change the cut code to call it. The snap is skipped for points that are patch corners, and it is skipped entirely when some corner is not a point, because the start then fails anyway. Retriangulate needs the patch triangles passed in, so its callers probably need a look. The new test should run with offsets on both sides of the edge and check four things: the area stays 1, the constraint becomes an edge, the edge is split at the point with no left–near–right sliver, and the triangles face up. The "fine spheres" case can then expect full soundness.